The window's zoom keys and menu offer every zoom step, including steps at which the window is larger than its screen. On a small screen, zooming in can push the title bar or controls out of reach. The window should offer only the steps at which it fits the screen it is on. If the window moves to a smaller screen, or that screen's usable area shrinks, it should zoom out to the largest step that still fits. Under Wayland, the program should not try to place its own window.

Today `set_zoom` scales the controls and calls `place_controls`, which computes the fixed client size inline from `window_look` and the factor. `keep_on_screen` then moves a window that has grown past the screen's edge, or pins its top-left corner when it is larger than the screen. Nothing stops the user from picking a step that cannot fit, and nothing reacts when the screen's available area changes. My plan is to move the client-size calculation into a shared helper (`zoomed_client_size`), so that a pure fitting check can compare each step, plus the window frame, against the available area. `window_frame` will derive the margins from `frameGeometry` minus `geometry`; these are empty until the first showing.

After every zoom change, `offer_zoom_steps` will enable or disable the zoom-in command and each level action. I would rather disable steps than silently clamp them, so the menu shows the user what is possible. The check passes the current zoom along, probably so the current step is never greyed out. With no screen at all, every step is allowed. To react to changes, `showEvent` will connect once to `QWindow::screenChanged`, because `windowHandle` exists only then. `watch_screen` will reconnect `availableGeometryChanged` to the new screen, and `fit_zoom_to_screen` will zoom down when needed or just refresh which steps are offered. `keep_on_screen` also needs to bail out when `can_place_windows` is false, meaning under Wayland. Tests should pin down the largest-fitting computation and the offered-step rules at the boundaries, both with and without a frame.